The launcher's game list now lets the player sort, filter and star favourite titles. The notes beside each title (ROM mark, what was played, tip and screen-reader description) still assume the list's place is the catalogue row. They should follow the player's view, and a favourite's star should also be spoken and shown in the tip.

GameListNotes reaches each title through m_list->item(row), where row is a catalogue position. That only works while the QListWidget holds the catalogue in order. Once the player's view can reorder or hide titles, applyRomMarks and showRowNotes would grey out or describe the wrong item. I want the notes to take their items from the view instead. So I give the notes a const pointer to the GameLibrary, set from MainWindow after it builds the library, and route every lookup through one private itemOf(row). itemOf asks the library when there is one and falls back to the plain list otherwise, so the notes still work before followLibrary is called. showRowNotes already returns early for a null item, which covers a title the view has hidden.

The favourite mark goes first in the notes because the star on its own says nothing to a screen reader. Its wording comes from the m_wording callback, while the ROM mark's text comes from m_marks.

A test should reorder the view and check that a missing ROM greys the right title. It should also check that a favourite's tip and accessible description carry the favourite wording.